A feature file whose first line runs longer than about a million bytes is misread when the constructor looks for the start sample, the sample distance and the end of the recording. Such files should give the same start, distance and end as any other file.

The FeatureFiles constructor reads the first timestamp and then calls in.ignore(999999, '\n') to skip the rest of that line before it takes tellg() and reads the second timestamp. When the first line holds more than 999999 bytes after the first field, ignore stops early. The next read then lands inside the tail of the first line rather than at the start of the second line. Most likely it fails, or it gives a bogus second time, and a valid file is refused or mismeasured. The fixed count is the whole cause.

I will pass std::numeric_limits<std::streamsize>::max() as the count, which the standard treats as "no limit", and add <limits>. Raising the constant would only move the cliff. The test table in StartSampleDistanceAndEndOfARecording gets a case with "1000 1 " followed by a million '#' characters on the first line and "1010 2" on the second. It should expect start 1000, end 1010 and distance 10, so the skip has to reach the real second line.